Timers are driven through a boolean "enabled" setter and read back through `enabled()`. Every caller uses them as start and stop commands, so code such as `setEnabled(true)` on a timer that is already running reads like a restart when it does nothing. I want timers to be driven with `start()` and `stop()` and queried with `running()`, with the same timing behaviour as today. Starting a timer that is already running must keep its current count. Forms, designs, benchmarks and tests should all use the new names so the intent is clear at each call site.

Right now `Timer::setEnabled(bool)` returns early when the requested value equals `running_`. Otherwise it stores the value and calls `restartCount()` only when it becomes true. So the timer turns out to be idempotent in both directions. Enabling a running timer changes nothing, and a fresh interval is counted only on a real stopped-to-running transition. The behaviour is fine. The trouble is the vocabulary: the getter is `enabled()` but the field is `running_`, and callers like `isPlaying()`, the `flying()` and `playing()` helpers in the host and benchmarks, and `Form::stopTimers` all treat it as "is this timer ticking".

I'll replace the setter with two commands. `start()` sets `running_` and restarts the count only if the timer was stopped. `stop()` just clears `running_`, since clearing it twice is harmless. The getter becomes `running()`. I could keep `setEnabled` as a thin wrapper, but that leaves two spellings for the same thing. The boolean form is the confusing one at call sites, so I'd rather remove it and let the compiler find every use. The one place that really forwards a bool is the design helper `addTimer(form, name, interval, running)`. There I'll start the timer only when `running` is true. I'm assuming a newly added timer is stopped by default, which the title design and the stage design tests suggest, but I should confirm it in the constructor. The title design's explicit `blink.stop()` then simply documents the intent.

The edge case that matters is calling `start()` on a timer that is already running. It must not reset the phase, or the countdown and blink timers would drift whenever game code starts something already running. `stop()` followed by `start()` must still count a full fresh interval, as the existing "stopped and started again" test expects. Changing the interval of a running timer still restarts its count through `setInterval`, which I'm not touching.

Besides `Timer` itself and its header declaration, the following need updating:
- `Form::stopTimers`, which unloading depends on.
- `frmTitle::endIntro`.
- `frmStage`'s start-key check, `isPlaying()`, `startGame()` and `Timer3_Timer()`.
- The results and title designs and `addTimer`.
- The Qt host test, the stage and title tests, and the three benchmark or driver helpers.

Other uses of `setEnabled` on timers, or of `enabled()` on timers, may remain elsewhere and still need a search. Non-timer controls with their own enabled property must not be caught up in the rename.

For tests, I'll move the existing timer tests to the new calls unchanged, since they pin the ordering, late-tick and fresh-count behaviour. I'll add one test: start a 100 ms timer, advance 60, start it again, advance 40, and expect exactly one tick at 100. That tick only appears at 100 if the second start keeps the count, so the test fixes the idempotence that the old early return gave implicitly.